Two visibility picture tests cover an eye stuck in the great hall's north wall. One replays a fly-into-wall script for 190 frames. The other replays a script that flies into the same wall and then turns fly mode off, for 300 frames. The second script already passes through everything the first one covers, so each run replays that stretch twice and the suite is slower than it needs to be. I want one test that covers both: while flying inside the wall and after fly mode ends there, the culled picture matches the whole-world picture. The test should also confirm the eye really is inside the wall at the moments that count.

Right now AnEyeFlyingThroughAWallSeesWhatTheWholeWorldShows replays fly-into-wall.script for 190 frames, comparing every 10th frame. It checks that frame 170 sits at z near 50.5. AnEyeLeftInAWallAfterFlyingSeesWhatTheWholeWorldShows replays fly-off-in-wall.script for 300 frames, comparing every 20th frame. It checks that fly is off at frame 200 and z is near 50.5 there. The later script probably starts the same way as the earlier one, flying into the north wall before turning fly mode off. If so, the first test is a prefix of the second and a duplicate replay.

I'll merge them into AnEyeInAWallSeesWhatTheWholeWorldShowsFlyingAndAfter, which runs only fly-off-in-wall.script. It keeps 300 frames but tightens the comparison step from 20 to 10, so the flying stretch is sampled as densely as the old fly test sampled it. Because the fly phase now has to be proven from the combined script, I'll assert z near 50.5 at frames 170, 200 and 300. I'll also assert fly is true at trace index 169 and false at index 199. The trace is zero-indexed, so each frame n is read at index n−1. Those checks pin down that the pictures being compared really come from inside the wall, both while flying and after. The comment needs the flying window restated as frames 160 to 175, which the combined script defines now.

The fly-into-wall.script data file may become unused. I still need to check whether anything else refers to it before deleting it. Elsewhere, the EyeMayBeAt checks fold into the neighbouring corridor test so the compiled level and visibility load are reused. That is the same consolidation idea, applied in another file.